The fuzz harness runs the player through a single global entry point, player_main, which writes straight to the process's streams and keeps its state in globals. The harness should run a player instance of its own with its output thrown away, as the other callers now do.

Right now this fuzz target builds argv from the fuzzer's input and calls raved3::engine::player_main, then checks the WAV file when the output type is "wav". The player is moving to an object: StandalonePlayer, declared in player/standalone_player.hpp, takes a message sink and has run(argc, argv). The decode command will give it a StdioSink, and the tests will give it a capturing sink. The free function probably goes away, so this caller has to follow. For a fuzzer I don't want the player's messages reaching stdout or stderr, so I pass a DiscardSink. The ID3 fuzzer makes the same choice for show_tag.

I'll build a fresh player on every input, not reuse a static one. Per-instance state, such as requests and statistics, would otherwise carry from one input into the next and make crashes harder to reproduce. The argv stays null-terminated and the argc passed is unchanged. The WAV check should still run after the player finishes. The fuzzer should build against the new header and still find no leaks.